Windows and dialogs that remember where they were come back badly. A size and place saved on a larger monitor, or on a second screen that is now gone, can reopen partly off the screen or under a panel, and then the close button is out of reach. A dialog that the user never moves also creeps upward by a title bar's height every time it opens, because its saved place and the place it is restored to are not measured the same way. Remembered windows should reopen whole on the available screen, moved only as far as needed. Untouched dialogs should stay exactly where they were.

Right now the dialogs restore their geometry with resize and move from the settings, and on close they save x(), y(), width() and height(). The settings treat the left and top as the frame's corner, while the window system is told where the inside goes. A window asked to put its inside at the frame's place lands a title bar lower or higher at each opening. The calibration case shows it clearly: Top 255 turned into 175 after a few openings under a manager with a 20-pixel title bar. Nothing limits the rectangle to the screen either, so a place kept from a bigger monitor stays off-screen.

I'll keep the geometry math in the layout code as pure functions so it can be tested without Qt. FitToScreen shrinks the rectangle to the available area and then clamps its position, so it moves no further than needed. ClientRectFor adds the frame margins, fits the whole outer frame, and returns the inside. PlaceOf goes back the other way. Both directions use the same margins, so a window nobody moved comes back to the same place. I'd rather fit the whole frame than only the inside. Otherwise a dialog near the bottom would be fitted but its title bar could still slip off, and a dialog taller than the screen should give up its inside height, not its title bar. The journal viewer and the main window's restore need to go through these functions. The main window has no margins at hand, so there it is probably just FitToScreen against the primary screen's available geometry.

The tests should pin down FitToScreen for these cases: a window already inside the screen left alone, windows off the right and bottom or left and top pulled in, an oversized window becoming the area, a panel at the top, and an area on a second screen at a non-zero left. For the margins, four open-and-close cycles should give the same kept rectangle each time. I also want the bottom-edge case and the taller-than-screen case, where the inside starts right under the title bar.